The right-button look-up and the long-press look-up on a word label each carry their own copy of the same "make this the current word" setup. That setup loads and marks the word's sentence, fetches the word's token, stops the sentence read and sets the current word. Keeping two copies means a fix to one gesture can silently miss the other, and the two paths already differ in small ways that are easy to overlook. I want both gestures to go through one shared setup so they stay in step. Nothing visible to the user should change.

Today `lookupBranch` resolves the clicked label to a word index with `wordPick`, hides `m_tip41` and returns early when the pick is 0. Otherwise it sets `AllCurrentWord` and finds the sentence with `locateSentence`. It stores `span.S` and `span.E` in `m_lastSpan` and sets `m_state.f`. It invokes `LoadSentence`, calls `markCurrentSentence`, and works out `TokenIndex` from `pick - span.S` before calling `getWordToken`. The word is then resolved a second time and copied into `CurrentWord`. `holdAction` repeats this after setting `nzc`: it invokes `SetAllKeyWord` and `GetWord`, sets `UserWordIndex`, and switches `ReadTimer` off in between. The middle of `lookupBranch` looks like the same sequence, but I still need to confirm it matches step for step before I merge them.

I'll move the shared part into one private helper that takes the pick, runs everything from `AllCurrentWord` through `CurrentWord`, and returns the `SentenceSpan`. It needs a declaration in the header. Returning the span lets `lookupBranch` still fill `m_lastSpan`, which `holdAction` has never done and still won't. I keep the `pick == 0` checks and the `m_tip41`/`nzc` handling in the callers, because those really do differ between the gestures. I could fold `m_lastSpan` into the helper, but that would give the long press a side effect it doesn't have today.

One ordering detail needs care. `m_lastSpan` will now be written after `LoadSentence`, `markCurrentSentence` and the token calls, not before them. I still need to check that none of those reads `m_lastSpan`. If one does, the old value would be used. A test should check that both gestures leave the same `AllCurrentWord`, `f`, `TokenIndex` and `CurrentWord` as before and stop `ReadTimer`. It should also check that the right-click path still records the span and that a pick of 0 changes nothing.